The line-scrambling helpers in services still carry the Swedish names kryptrad, kryptradAlways and dekryptrad. Every other identifier in the codebase is moving to English lowerCamelCase. These three stand out, read poorly to anyone without Swedish, and make callers harder to follow. They should get English names that say what they do, with no change in behaviour.

The services header declares three functions. kryptrad gives the stored form of a plain line and passes lines starting with ";", "$", "#" or ")" through unchanged. kryptradAlways always adds the marker, which is what passwords need. dekryptrad returns the plain form of any line that starts with ")". In this file, readInstalled unscrambles each installed line. pack scrambles non-empty lines when asked, then checks the round trip and reports the first character that does not survive. Nothing here is wrong in behaviour; only the names are off. So I rename them to scrambleLine, scrambleLineAlways and unscrambleLine. Each gets a plain name that says what it does. I don't keep the old names as aliases, because that would leave two spellings in use.

The rename has to reach every caller in the same step. That means the header with its comment that mentions dekryptrad, the implementation file, the teacher password record code, Item::fromStoredLine, the data file reading, and the fuzz target. The user-facing Swedish error texts stay as they are. Existing tests should pass untouched. The fuzz round-trip check, unscrambleLine(scrambleLine(x)) == x for non-empty lines with no control characters that do not start with ";", "$", "#" or ")", is what pins this down.